In the object dialogs, two actions react wrongly. In the point filter dialog, a count over an object's points cannot be stopped cleanly: pressing Esc, clicking "Close" or closing the window while it runs should abort just the count. The dialog should stay open, ask nothing and change no points, and Execute should be unavailable until the count ends. A later count that is left to finish must still ask, apply and end with OK. In the point editor, renaming a point to its own number should do nothing: no question, no change to the object, and the dialog stays open.

The filter dialog counts matches before it asks for confirmation. While the count runs, the dialog can still get key presses, button clicks and close requests, because the count lets events through every so many steps, which is what ProgressInterval controls. I expect a user's Esc, "Close" or window close during that time to abort the count, not end the dialog. Aborting cancels the whole operation quietly. ExecutePage then returns false, no "Matches" message appears, the points stay, and the Execute button is enabled again afterwards. The production side still needs a look to confirm each of the three paths is routed to the abort and not to reject() or close(). The Execute button should be disabled while the count runs, so a second Execute cannot start a nested count.

To test this reliably, I set ProgressInterval to 0 so every step of the count processes events. I then queue the interruption with a zero-delay QTimer::singleShot before calling ExecutePage. The timer fires inside the count's own event processing. That lets the lambda first record whether ExecuteButtons[1] is enabled, then send Esc, click CloseButton or call close(). I keep the three interruptions in an array of std::function and loop over it with SCOPED_TRACE, so each is checked on the same open form. This proves the dialog survives one abort and can be aborted again. It needs QTimer, functional, and iterator for std::size.

Each round should pin down several things. ExecutePage returns false. Execute was disabled during the count. The form is still visible. ModalAnswers recorded no message, and the body still has all 8 points. Execute is enabled again. After the loop, a count left alone must behave as before. With messageResult set to mrOK it asks exactly "8 Matches\nAction: Delete", and the Delete action chosen in Actions[1] empties the point list. Esc then closes the form, and the result is Accepted because an action was applied. That matches the existing test, which ends with Close and Accepted. So aborted counts must not mark anything as applied, while a real application must.

In the point editor, the rename button BitBtn5 compares the typed number with existing points. Typing the point's own number, 7, probably runs into the "number exists, replace?" path today, or it touches the object. The wanted behaviour is a no-op. I add the check just before the existing "rename 7 onto 5" case. I record BodyModified and the message count, type "7", click BitBtn5, and expect the form to stay visible with no new question. The stamp and Points->Count of 9 must also be unchanged. Placing it there also guards the following case, because the point still has number 7 for the later rename.

The edge cases are that each interruption is handled the same way, and that a second abort works after the first. The dialog's final result should reflect only applied actions. Other tests in the project change alongside this one, but they cover separate dialogs.